The host is getting two new tool dialogs: a conversion preview, which puts the before and after texts side by side, and a file-information dialog, which lists files in a sortable table. The Qt front end cannot build the compare view or the table controls these dialogs use yet. It needs to, or the dialogs come up incomplete on Qt.

CreateControl turns each layout Control into a Qt widget by switching on ControlKind, and it returns nullptr for any kind it does not handle. The layout model now has two more kinds, kCompareView and kTable. The Win32 side already maps them to a custom window class and to a SysListView32 in report form. If Qt does not handle them too, the preview and file-info dialogs lose their central widget. For the compare view I hand off to a CompareView widget from host/gui/compare_view.h. Its drawing is too specific to put together from stock widgets here. For the table, QTableWidget is the close match to a report list view. I make it read-only, selecting one whole row at a time with no row-number header, which follows the Win32 LVS_SINGLESEL style. I leave the columns and sorting to the dialog's owner because the layout does not describe them.

The scroll flags allowed on these kinds are probably met by the widgets' default scrollbars. For kCompareView that needs a check in CompareView itself. A test should build both dialogs under Qt and check that every control gets a non-null widget of the expected type. It should also check that the table's rows select as a whole and cannot be edited.